Several test fixtures set up the same fake microphone by hand. Each keeps a guarded pointer to the latest buffer input, holds a tone-length member that can be changed per test, and has a helper that waits until the tone has been fully delivered. Other tests just sleep for a fixed time and hope the recorder has caught up, which makes them slow and flaky. I want one shared test-support microphone that plays a sine tone of a given frequency and length and can wait until the whole tone has been captured. The fixtures and the sleeping tests should use it.

In this push-to-talk fixture the microphone is built by hand. There is a `toneSeconds` member set to 3.0. There is a `QPointer<BufferAudioInput> mic` that the `AudioDevices::InputOverride` lambda fills each time an input opens. And `toneCaptured()` waits until `mic` exists and reports `exhausted()`. Another fixture has the same block with 1.0 seconds. Some radio view and operations tests install an override that builds the buffer input inline and then call `settle(300ms)`. That guesses at how long the tone takes and never checks that it was delivered.

I will move this pattern into the support header next to `CapturedOutputs`, as a `ToneMicrophone` class. It takes a frequency and a length in seconds. It owns the override and the guarded pointer to the newest input, and its `captured()` wraps `waitUntil` the same way the old helper did. Because it lives in the header, the header now needs `async.h`, `tone.h` and `QPointer`. The fixtures then drop their own `QPointer` include.

In this file the fixture member becomes `ToneMicrophone microphone{1000, 3.0}`. The calls to `toneCaptured()` become `microphone.captured()`. `ABlockedSenderIsNotHeard` sets `microphone.seconds = 1.0` where it used to set `toneSeconds`.

Some tests change the length after the fixture is built, so `seconds` stays a public member. The lambda reads it when an input opens, not when the microphone is constructed. This keeps the old behaviour: a length set before `joined()`/`beginTransmit()` applies to the next input. The comment should say it applies to inputs opened from now on.

`captured()` tracks only the newest input. That is what `AStartOvertakenByADisconnectLeavesNoTrace` relies on, since it waits for the first talk before ending it and starting another. The `QPointer` keeps the check safe if the recorder frees the input first. In that case the check reads false and is not left dangling.

I chose a small class over a free factory function. A class gives one place for the pointer, the override's lifetime and the wait. A factory would still leave every fixture to store the pointer itself.

In the radio tests, `settle(300ms)` after pressing the key becomes `ASSERT_TRUE(microphone.captured())`. Those tests now wait until the recorder really has the whole tone instead of a guessed delay.

The tests already pin down the behaviour. A pressed talk is heard with its tone and length. A blocked sender is not heard. The sequence of talk then disconnect leaves no trace. All of these must still pass with the shared microphone, including the per-test length change.